When a build of a copy is killed, the cleanup of its leftover parts misses one kind of file. Before the archive library puts an archive in place, it first writes a temporary file beside it, and that file is left behind in the folder. The cleanup should remove these files too, so killed builds do not leave clutter.

SweepParts lists every file in AFolder, including hidden and system files. It deletes each name that matches one pattern: the escaped ABase, then .db3, .sql or .zip, then a dot and eight lowercase hex digits, optionally .rows, and finally .part at the very end. Those names come from BuildingName and RowsName. The archive library does not write straight to the archive path. It writes a sibling file first, named after the archive with a dot and some letters added, and then moves it into place. If a build is killed in between, that sibling ends in ".part.<letters>". The $ anchor means it never matches, so it is left behind.

Rather than add a second regex or a prefix check, I'll allow an optional trailing group of a dot followed by one or more ASCII letters or digits. The anchors stay, so names outside this shape are still kept, and the plain .part files still match. The comment needs to mention the sibling file. A test should check that base.zip.<hex>.part.AbC1 is swept, and that names with other suffixes, or with a different base, are kept.